The format of the variant table file "yitizi.txt" is currently known only to the builder tool: the tool's variant-table class both groups characters and turns them into text, and it also owns the file name. Other parts of the project, including test support that writes a tiny collection, have to hard-code the name and the text layout. The file format should live in core, next to the catalogue and volume store writers, so that one definition serves the builder and everything else. The bytes written must not change.

Today `VariantTableBuilder::Serialize` formats each group as uppercase hexadecimal code points through `snprintf` with "%X" for the first member and ",%X" for the rest, and ends each group with '\n'. The builder then writes that string through a local `WriteTextFile`, which calls `io::WriteWholeFile` with `FileAccess::kShared` and reports "cannot be written". `kVariantTableFileName` is defined in the builder's header, and test support writes to a literal "yitizi.txt". The catalogue and volume store already have core writers, so the variant table is the odd one out. I could keep `Serialize` and just export the name, but then core code that needs the format would depend on tools, which is the wrong direction.

So I am moving encoding and writing into a core writer that takes the list of groups, and letting the builder keep only grouping: building, `Finish`, `Groups` and `GroupOf`. The builder calls the core write function with `variants_.Groups()`, and the local `WriteTextFile` plus the `write_file.h` include go away; the error text for a failed write probably should stay the same, which I need to check in the new writer. The file name constant leaves the builder header, and test support uses the shared constant instead of the literal. The header comment keeps the ordering guarantees and points to the writer for the file layout; `<cstdio>` leaves the builder source.

The existing tests already fix the exact bytes, including five-digit code points such as 20000 with no padding, three-member groups, and the semantic-variant case, so I only switch them to encode `table.Groups()` through the core function. An empty group list should produce an empty string.